The Rider Editor's help window is a bare text browser. The user can follow links, but cannot go back or forward, jump to the manual's contents or index, or search the page. The meeting program's help window is gaining these tools, and the editor's help should offer the same ones so both feel alike. When the editor falls back to its built-in copy of the page, it has no contents or index to go to.

Right now ShowHelpWindow builds a QDialog holding a plain QTextBrowser with external links enabled. If the help folder contains tavrel.html, it sets the search path to that folder and opens the page. Otherwise it opens the built-in qrc:/help/tavrel.html. The browser gives no navigation beyond clicking links. The meeting help window is switching to the shared HelpPane from helpviewer, which adds Back, Forward, Contents, Index and Find. So I'll put that same pane in this dialog rather than wiring a toolbar onto the QTextBrowser a second time.

When the local folder exists, I keep setting search paths on pane->browser(). I point SetContents at the folder's contents page (kHelpContentsPage) and open the page through pane->Open, which probably goes through the pane's history. The qrc fallback is only the editor's single page, so I pass an empty QUrl to SetContents. The pane needs to handle that case, probably by disabling Contents and Index, and I'll check that it does. I'm removing the old setOpenExternalLinks call, so I should also confirm the pane sets it itself. The toolbar needs room, so I make the window a bit bigger, 660 by 600. A test should open the editor help both with and without a help folder. It should check that Contents leads somewhere only in the first case, and that Back is disabled on the first page.